The check for whether the IPAGothic font files are installed is written locally in the vertical-glyph tests, with a hardcoded path. Other font tests probably need the same check. There should be one shared definition, so that every test skips consistently when the font is missing.

Right now this test file defines its own FontFilesPresent(), which calls std::filesystem::exists on the IPAGothic ttf under /usr/share/fonts/opentype/ipafont-gothic. The InstalledFontEngine tests call it and GTEST_SKIP with a message naming fonts-ipafont-gothic when it returns false. That local copy is the only reason the file includes <filesystem>. If other test files hardcode the same path, a change to the font location or package means editing each one. I want the check to live in a shared test-support header, which I'm naming tests/support/fontText.h, inside a testsupport namespace. This file can then pull it in with a using-declaration, so the existing call sites and skip messages stay exactly as they are.

The shared header needs to define FontFilesPresent with the same meaning, at least covering ipag.ttf, and it has to be wired into the test build target. I still need to check whether other tests declare their own FontFilesPresent inside an anonymous namespace, because a using-declaration there would clash with a local definition. No new test is required. The thing to confirm is that the InstalledFontEngine tests still run when the font exists and still skip when it does not.